When a plain HTTP fetch cannot establish its connection before the connect time-out (for example, the server's accept queue is full and SYNs are dropped), the built-in path fails with "Connection timed out after N milliseconds". The libcurl path reports a "Timeout was reached" error in that case, so the same failure reads differently depending on the path. Both paths should report this case with "Timeout was reached", and callers should be able to match on that text. Fetches to nearby servers should also not spend an extra wait on the connection before the request goes out.

Today `Connect` resolves the host and walks the addresses in order, giving each an equal share of the remaining connect budget. For each address it opens a non-blocking socket and calls `connect`. On `EINPROGRESS` it waits in `WaitWritable` for that share, then reads `SO_ERROR`, and only then hands back a `Connection`. `Exchange` builds the GET request afterwards and calls `SendAll`. If a wait runs out, the final error is "Connection timed out after N milliseconds". Any other failure gives "Failed to connect to host port P after N ms: strerror". The timeout wording is the mismatch: a test against a listener whose backlog is full expects "Timeout was reached" from both paths.

I plan to merge connecting and the first send rather than only reword the message. Right after `connect`, I try `net::Send` with the whole request. On a nearby server the handshake has usually finished by then, so the request leaves with no poll and no `getsockopt`. If the connection is still pending, the send reports `EAGAIN`. I then wait for writability up to this address's share and try again. If the connection was refused or reset, the send itself returns that errno, which replaces the `SO_ERROR` check. Keeping a separate connect step and then sending would leave the extra wait in place. I would rather pay it only when the handshake really is slow.

The share becomes a fixed end time, `share_end`, taken before the socket is opened. Repeated `EAGAIN`/wait rounds all count against the same end and do not restart the clock. An `EAGAIN` that is still there when the wait fails or times out is recorded as `ETIMEDOUT`. Any other send errno is recorded as itself. In both cases the loop moves on to the next address. When every address has failed, one message covers all of them: "Failed to connect to host port P after N ms:" followed by "Timeout was reached" for `ETIMEDOUT`, or by `strerror` otherwise. That keeps the host and port in the timeout case too.

A partial first send is an edge case. Once some bytes are out, the connection counts as established, and the rest goes through `Connection::SendAll` against the overall deadline using `request.substr(sent)`. If that fails, the error `SendAll` set is returned. The code does not try the next address, because part of the request has already been sent on this connection. A send of zero bytes counts as success, and `SendAll` covers the rest.

`Exchange` has to build the request in `in` before connecting and pass it in. It still clears `in` afterwards for reading the response. The function is renamed to `ConnectAndSend` to say what it now does. Its comment should explain why the early send is safe. Any other callers of the old `Connect` still need a look.

The test should make a connection that never completes. It uses a listener with a backlog of 0, fills the queue with two pending connects, waits briefly, and fetches with a short connect time-out through both the plain and libcurl paths. Each result should fail, and each error should contain "Timeout was reached". The existing tests for silent servers and for the exact request bytes sent should keep passing, since they check that sending early does not change what goes on the wire.